The tray menu's entries (restore, stop/start automatic, About, exit) have nothing in the main window to act on. The main window's own commands (minimise, exit, options, manual, About) are not hooked up either. Stopping the automatic mode is also unreliable: a pass that is already due still runs after "stop". I want the main window and the hidden tray-menu window to work together. The tray icon and menu should be set up with the window. The stop entry should say whether choosing it stops or starts the automatic mode. Stopping should really stop.

Today frm_Main's host interface offers three things: UnloadTrayMenu, DeleteTrayIcon and CloseOtherWindows. RunPassBracket calls DeleteTrayIcon on the host before each TRAY_ACTION, and Form_Unload calls it while tearing down. StopAutomatic only disables TIMER_STANDBY, and StartAutomatic only re-enables it. The tray menu's logic lives in its own class, frm_TrayMenu. It needs an object that can restore from tray, toggle the automatic mode, show About and end the program. frm_Main currently cannot play that role, and the host cannot show the options dialog, the About window or the help file, or unload the main window.

The stop bug follows from how the two timers hand off. When TIMER_STANDBY's count reaches state_.Times, it switches itself off and switches TIMER_LAUFWERKSABFRAGE on. If the user stops in that window, disabling only the minute counter leaves the pass timer armed, so a pass still comes. Stop must switch off both timers. Restart must switch on only the minute counter and keep its count, so a pass that was due before the stop is dropped rather than fired at once. I'll update the comment on StopAutomatic/StartAutomatic to describe this.

I'll have frm_Main implement TrayMenuActions directly. RestoreFromTray already exists and is now a TrayMenuActions override. ToggleAutomatic, ShowAbout and cmd_Beenden_Click are the other three. I considered routing the tray menu through the host, but then every entry would need a separate host method. The interface already describes exactly what the menu asks of the main window, so implementing it on the window is the direct fit. The application will probably still implement the interface too, forwarding to the window, because the menu may be constructed before the window exists; that ordering needs a look. For ToggleAutomatic to know which way to go, the window needs its own automaticOn_ flag, starting true. A public AutomaticRunning() accessor exposes it. Toggling also updates the stop entry's caption through UpdateStopCaption.

The tray icon becomes a TrayIcon service instead of a host call. Deleting and re-adding the icon is not a window-level concern, and the icon now needs the tray-menu window's handle. That is why the host provides TrayMenuWindow() as an integer handle, and LoadTrayMenu is added alongside UnloadTrayMenu. Einstellen_Sprache will ask the host to load the tray menu. Language setup may run more than once, so the host must load it only once. Captions for both windows are set by name through a CaptionTargets collection. A private SetText helper takes the control name and text, so the language code does not need a typed reference to every menu entry. The window's remaining commands (minimise, exit, mnuFileExit, mnuFileProperties, mnuAnleitung, mnuHelpAbout) are thin calls into the host's new UnloadMainWindow, ShowOptionsDialog, ShowAbout and OpenHelp.

Edge cases need care. Toggling while a pass is running must not re-enter it; the existing passRunning_ guard should still cover that. Form_Unload keeps its unloaded_ guard, so an exit from the tray followed by the window's own unload does not delete the icon twice. The stop caption must follow the current language and be correct right after language setup, not only after the first toggle.

Tests should check several things. After StopAutomatic, both timers are disabled, even when the pass timer had just been armed. A stop followed by a start leaves TIMER_STANDBY enabled with its Tag unchanged, and TIMER_LAUFWERKSABFRAGE still off. ToggleAutomatic flips AutomaticRunning and rewrites the stop entry's caption in each language. Form_Unload deletes the icon through the TrayIcon service exactly once. Each menu command reaches the matching host call.